The place screens read wrongly in two ways. When a count is one, the text still says "1 files", "None of these 1 files has a second copy", "1 of these 3 files have no second copy", or "can't include them". The cloud wording is also fixed to iCloud even on machines with another sync client or none. There it prints "0 only in iCloud" and "Every file in iCloud Drive…", which is nonsense. Counts of one should read as proper English. Cloud wording should name the user's actual sync client, or leave out the cloud clause when there is no client.

Today every count in these texts is joined to a fixed plural noun. listHeading, stripLine, kindLine and sideBoxes all build strings like count(n) + " files", so a tally of one gives "1 files", "1 picture" never appears, and the side box says "1 files". folderHeadline is worse. With one file where that file has no copy, it hits the `without == tally.files` branch and prints "None of these 1 files has a second copy.", which contradicts itself. Its general branch always uses "have", even when `without` is 1. cloudTitle and the side box for cloud-only files always say "them".

The cloud wording is a separate problem. listLine always appends ", N only in iCloud", even when N is zero and there is no sync client. cloudTitle hard-codes "iCloud Drive". The test fixture with no cloud data expects "2 only on this computer, 0 only in iCloud." and that is exactly the output I want to remove. The other presentation files are being taught about a CloudClient with a kind, a name, a folder, buttons and a naming() helper that rewrites iCloud phrases for the client. So this file should take the client as a parameter and run its iCloud phrases through naming(), instead of branching on client names itself.

For pluralisation I'll use Words::counted(n, one, other) everywhere a count sits right before its noun. That keeps the singular/plural choice in one place instead of scattering ternaries around. kindLine's label table needs both forms, so each entry becomes a small struct with kind, one and other ("audio file"/"audio files", "other file"/"other files"), and the structured binding unpacks all three. Where the verb or pronoun also changes, I handle it locally. folderHeadline gets an early return for exactly one file, reading "Its one file has no second copy." or "Its one file has a second copy." The general form picks "has" or "have" by `without == 1`. cloudTitle gets a branch for exactly one cloud-only file, and the side boxes choose "it"/"them" and "include it"/"include them". The changed-since-backup box for exactly one file gets its own sentence, "It's not in iCloud either, so it has no second copy…", also passed through naming().

For the cloud clause, listLine asks presentation::cloudClient(result) and appends the "only in iCloud" part only when the kind is not none. It still closes the sentence with ". " either way. cloudTitle's zero case names client.folder, and falls back to tally.name when there is no client, so it never claims iCloud Drive. cloudParagraph and cloudKeepAll are specific to iCloud's Optimise Mac Storage. The cloud screen now builds its paragraph and ways from the client, so those two functions leave this file. Their callers and the header declarations need updating. cloudTitle and sideBoxes gain a client parameter, so every call site, probably including the header, has to pass one.

A few edge cases need care. Zero still takes the plural ("0 files"), which counted should handle. The tally(0,1) case gives "0 with no second copy" in the strip line, which is acceptable. folderHeadline's `files <= 0` guard still runs before the one-file check. The size text in the cloud side box passes through naming() as its own fragment, so the iCloud Drive phrase must match whatever naming() expects.

The tests should pin down the boundaries. With one file, the heading, headline and strip line read "1 of 1 file has no second copy.", "Its one file has no second copy." and "Documents: 1 file, none with a second copy". With one file that has a copy, they read "0 of 1 file…", "Its one file has a second copy." and "Documents: 1 file, 0 with no second copy". The 1-of-3 headline uses "has". listLine with no client drops the iCloud clause entirely. The cloud screen tests should use a non-iCloud client, such as Nextcloud, and check that the titles and figures name it.